Board records carry no identity of the board itself. A station can log the label that was scanned, but not the identity the board reports, or the line it printed at boot and how long that took. Without these, a board cannot be found again by its own identity, for example to check whether it was flashed ok before. Records should be able to hold these facts and give them back unchanged when read from a line and written out again.

The record round-trip test feeds JSON lines through BoardRecord::fromLine and checks that toJson gives back exactly the object it read. One row, "unknown and mistyped fields", uses "board" as its example of a field the record does not know. Once board becomes a real string field, that key no longer tests an unknown field, so I switch it to "colour". Then I add rows for the new fields. One has board, scanned and a full boot object with a line and ms. One has a boot object with only a line. One has a negative ms and a stray nested "boot" under an unrelated key. One has an empty boot and a numeric board. Each of these has to round-trip exactly and stay valid with no reason given. So whatever the record cannot hold must be carried through untouched rather than dropped, and the last row checks that a badly typed board does not make the record invalid.

Matching the whole JSON object does not prove the values landed in the typed fields. For the fully named row, I also assert that record.board, record.scanned, record.boot.ms and record.boot.line hold what was sent. Elsewhere, the store, the old-table migration and the release checks will use these fields. That work probably needs its own look, but here I only pin down parsing and the exact round-trip.